The test files spell out `test::` on almost every helper and list each helper in its own using-declaration. This adds noise and forces constructor calls to wrap awkwardly. The tests should read cleanly and consistently, with the shared test helpers referred to unqualified.

This call-record test currently pulls in Day, ReadBytes and WriteBytes one at a time. It still writes test::ProgramTest, test::CustomerSlip and test::FileOf in full, so the style is mixed. The CustomerSlip call inside the slip loop needs a line break just to fit. The sibling test files (print schedule, exports, booking) have the same pattern, and I'm changing them all together so they match. I'll replace the using-declarations with a single `using namespace test;` and drop the remaining qualifiers.

The directive sits inside the anonymous namespace within rotaplan, so it only reaches this translation unit's tests. A name clash is the risk. For example, the print-schedule file defines a local function called Slip, and this file has a struct Slip. Whether those collide with anything in test still needs a look, but the build will show it. Behaviour is unchanged, so no new test is needed. The existing tests must still compile and pass.